In the section views (original data points, gridded data, and the 2D model), cells and value discs whose positions lie outside the plotted axis range are still drawn. They spill past the frame into the margins, the legend area and the caption. When the user zooms or narrows the axis range, the plot becomes cluttered and misleading. Everything drawn for the data should be confined to the frame's rectangle. The frame, tick labels and colour legend beside it should keep drawing as they do now. The same need applies to the other plot views that draw data inside a frame.

Today CSectionDrawer draws its frame first and then the data. DrawOriginalData walks forEachValue twice: once to record which point is last at each position, and once to paint a disc of kValueRadius in the scale colour. DrawGriddedData loops over the columns and bands and paints rectangles. DrawModel draws the layers of each column with a black pen. None of these checks the position against the frame. A column partly outside the axis range, or a disc near the edge, paints over whatever lies outside. Legend is then drawn to the right of edges.iRight, after the data.

I want clipping, not per-item range tests. A disc or rectangle half inside the frame should show its inside half. Skipping items would leave gaps at the edge, and trimming rectangles by hand would repeat the axis maths. The canvas has CCanvasClip, a scoped clip between two points. It is already what the other views are being given in this same round: the line view clips around DrawDots, and the 1D model display clips its model and points. So I use it here as well.

The rectangle is the frame. Its top-left is (parameter.iLeftMargin, -parameter.iTopMargin), and its bottom-right is (edges.iRight, -edges.iBottom) from the CFrameEdges that Frame fills in, with y negated as the drawing code does elsewhere. All three draw routines need it, so I add two small members, FrameCorner1 and FrameCorner2(edges), declared in the header with a comment. That avoids writing the pair three times. The clip must begin only after Frame has run, since edges is unknown before then. It must also end before Legend, which draws outside the frame and would otherwise vanish.

For the scope: in DrawOriginalData, a nested block around the second, painting pass is enough. The first pass only records positions, so it needs no clip. In DrawGriddedData and DrawModel the loops are long, and the early paths that return false come before the clip. Rather than re-indent the whole loop, I hold the clip in a std::optional built in place and call reset() just before Legend. Resetting restores the previous clip state at the point I choose, and that needs <optional>. I should check that CCanvasClip restores, rather than intersects, any clip that is already in force, and that it nests properly with CCanvasStateSaver inside Legend.

Edge cases: a disc centred exactly on the frame line should now show only its inner half. A model column entirely outside the frame draws nothing visible. The legend must still show in full. A test should draw each of the three views with an axis range narrower than the data. It should then confirm that no pixels change outside the frame rectangle except for the frame, the ticks and the legend, and that cells straddling the edge are cut rather than dropped. It should also confirm that iRight and iBottom still come out as before.